The line output writer can still block. It checks with poll() that the descriptor has room and then writes, but room can vanish in between, for example when another process writes to the same pipe. A blocking write then stalls the caller or the writer thread. Writes to pipes and sockets must never wait, and output to regular files must keep working.

Today writePiece calls poll() with a zero timeout and, if the descriptor looks ready, issues a plain write() of at most PIPE_BUF bytes. The check and the write are separate steps. If the descriptor is blocking and something else fills the pipe between them, the write waits, and the "no write blocks" promise in the header comment does not hold. I want the readiness check and the write to be one call, so I use pwritev2 with RWF_NOWAIT and offset -1. It fails with EAGAIN instead of waiting. On a pipe it also keeps the whole-or-nothing behaviour for pieces up to PIPE_BUF, so the existing EAGAIN-to-notReady mapping still fits.

Not every descriptor accepts the flag. Regular files never wait on a reader, and some file systems refuse RWF_NOWAIT for appends, so I detect regular files in the constructor and use the old poll-then-write path for them. For other descriptors, an EOPNOTSUPP, ENOSYS or EINVAL result means the flag is unsupported. I report that back through Written, fall back to poll-and-write on the same call, and clear the queue's noWait flag under the lock so later writes skip the attempt. The caller captures noWait before unlocking, because writePiece runs without the lock. The run() path needs the same handling and still needs a look. Tests should check that a full pipe yields notReady without blocking, that output to a regular file is written, and that the fallback sticks once it has been triggered.